When exporting a report fails, the message is often useless. It shows the system's own text, which is frequently just "Unknown error", and it never says what to do next. A full disk, a folder that can't be written to, a folder that has gone away, a folder sitting where the file should go, or a file held open by another program should each be explained in plain words with a way out. A failed export must also never lose data. The earlier report must stay intact, and no half-written file may be left behind, even when the disk fills up partway through.

Today ExportReport refuses to replace an existing file that the user made read-only. Otherwise it builds the whole report in memory and writes it through a QSaveFile with setDirectWriteFallback(true). Each failure point (open, write, commit) returns the device's errorString() under the "could not be exported to" heading. That text comes from the platform and often reads "Unknown error". Even when it is accurate, it names no remedy. The direct-write fallback is worse. When no temporary file can be made beside the target, QSaveFile writes straight into the old file. If the disk then fills halfway, the user has neither the old report nor the new one.

I want a single place that turns an errno value into a sentence with a way out, and I will expose it in the header as ExportFailureCause(int, const QString&). The errno values it covers:
- ENOSPC and EDQUOT mean a full disk or quota.
- EFBIG means the file is too large.
- EACCES, EPERM and EROFS mean the folder is not writable, named in native separators.
- EBUSY and ETXTBSY mean the file is in use.
- EISDIR means a folder stands where the file should go.
- ENOENT and ENOTDIR mean a missing folder.

Anything else returns empty, because it tells the user nothing they can act on. I considered QFileDevice::error() instead, but its enum is too coarse: a WriteError does not say whether the disk was full or the folder locked. So I capture errno immediately after each failed call, having cleared it just before, so nothing in between can overwrite it.

Errno alone is not enough, because the save file can fail without a meaningful number. For that case I add a second source: what the folder and file look like right now. That check runs in order:
- A missing folder maps to ENOENT.
- A directory at the path maps to EISDIR.
- A folder that is not writable, or has no write bit at all, maps to EACCES. I move kWriteBits to namespace scope so both checks share it. Testing the bits matters for root, whom the system lets write anywhere.
- Otherwise a QStorageInfo check maps to ENOSPC when the available bytes are fewer than needed. It only applies when the storage info is valid and ready and the available-bytes figure is not negative.

If neither errno nor this inspection explains the failure, I fall back to the system text plus "Try again, or export to another folder."

I run the inspection up front with size 0, so a missing or locked folder is reported before any rendering. I run it again with the real byte count once the report is made, so a disk too small for it is caught before anything is written.

I remove the direct-write fallback. The price is that exports to folders where no temporary file can be made now fail instead of overwriting in place. That is the trade the task asks for. I also call flush() after write() and check it, because a full disk often surfaces only when buffered data reaches the disk. On a failed write or flush, cancelWriting() discards the unfinished temp file and the old file is never touched.

For edge cases: the read-only-file check must now skip directories, so a folder at the path gets the EISDIR explanation rather than "read-only". The read-only message also gains a way out. EDQUOT and ETXTBSY may not be defined on every platform the project builds for, probably Windows, so that still needs a look. The header comment for ExportReport should promise the remedy and that no half-written file is left.

Tests should cover:
- ExportFailureCause for each mapped errno, including that the folder appears in native form, and that an unlisted number such as EINTR gives an empty string.
- ExportReport to a non-existent folder, to a path that is a directory, and to a folder with its write bits removed, each producing the matching message.
- An existing read-only file, which must be refused.
- After every failure, the old file is byte-for-byte unchanged and no stray temporary file remains in the folder.